In the network section of the main window, a field is sent to the device only when its text or selection differs from what was read. A user who deliberately retypes a name, IPv6 address, prefix or gateway, or re-picks the data format or protocol entry, cannot make the program write it. When what the device holds does not match what the form shows, the user has no way to push the visible value. A field the user touched should be written as shown, and untouched fields should still go back exactly as the device sent them.

Today `fillNetParam` starts from the block the device sent. It overwrites a field only when `shownNet` is not valid or the widget's current text or index differs from the value stored in `shownNet` when the device was shown. That rule protects untouched fields: their bytes return to the device unchanged, with no round trip through text. It also has a blind spot. Equality of the displayed value is treated as "the user did not change this." So the user's intent is lost whenever the visible value equals the stored one.

That can happen in practice. The name is converted through `VzByteTool::toDeviceText`. The format byte is shown by picking a combo entry whose last character is a digit. The protocol is matched by text. Probably the raw bytes a device holds do not always match what the form renders: stray bytes after the terminator, an out-of-range format value shown as some index, IPv6 text that displays the same. A user who retypes the value to correct the device gets a silent no-op. The fix is to track whether the user acted on a field, not only whether the value differs.

To tell user input apart from the form being filled, I want signals that only interaction emits. `QLineEdit::textEdited` fires on typing but not on `setText`. `QComboBox::activated` fires on a user pick but not on `setCurrentIndex`. `textChanged` and `currentIndexChanged` would also fire while `showDeviceInfo` populates the widgets, marking everything as edited on every display. I'll connect the four line edits (`le_Name`, `le_IPV6`, `le_GateWayIPV6`, `le_SubNetMaskIPV6`) and the two combos (`cb_TargetDataFormat`, `cb_TargetDataProtocolType`) once from the constructor. Each connection puts its widget into a `QSet<const QObject *>` held in `shownNet`. In `fillNetParam` a small `changed` lambda folds the three conditions together: not valid, differs, or edited. Every existing guard then reads the same way. The empty-format check stays outside the lambda, so an empty combo still writes nothing.

Edge cases follow from this. A user who edits a field and then types it back to the original value still has it written. That is intended, because they acted on it. When `shownNet` is not valid, everything is written as before. The marks must not outlive the device they were made for. `showDeviceInfo` has to clear the set when it stores the new snapshot, or an edit on one device would force a write on the next one. That clearing still needs to be added and checked wherever `shownNet` is reset. The IP, gateway, mask and MAC fields are always taken from the widgets, so they need no tracking. The camera part of the extended block keeps its own rule.

The header needs the `QSet` include, the new member in `shownNet`, and the declaration of the tracking helper. No other behaviour of the write path changes.

A test should show a device and retype its name with `QTest::keyClicks` to exactly the text displayed. It should also re-pick the current format entry with a user activation. It should then check that the written block carries the form's encoding of those fields, while untouched fields keep the device's original bytes. A second part should show the device again and write without touching anything, proving the marks were forgotten. Tests that use `setText` must not expect a mark, since that call does not emit `textEdited`.